Front ends that watch transfers only hear about chunk downloads that succeed. A failed download raises no report at all, and nothing says which bytes went over the line. Every chunk download should be reported, failures included, with its outcome and a checksum of the chunk bytes, so front ends can show results and verify content.

Right now DownloadChunk builds the chunk bytes, sleeps kBeforeDownloadMs, and calls Download. It only fills in a TransferReport and calls NotifyTransfer when the result is kSuccess. On failure the observer hears nothing. The report struct is also gaining a result field and a crc32 field. The dump path is being changed in the same way, so that both plans report every chunk they touch.

I'll create the report before the download and put Crc32(bytes) into it then, because the bytes are already built and the CRC doesn't depend on the outcome. After Download I set report.result to r. I copy LastTransferStats only on success, since the struct says stats mean something only when result is 0. Then I notify every time. A build failure still returns early with no report, because no bytes exist to describe. A test should check that a failed download still notifies with the right result, the right chunkIndex and a correct CRC, and that stats stay default on failure.